When a workbook is converted cell by cell, the translator only ever sees one cell text at a time. It cannot tell which field the workbook belongs to, so domain terms come out in their general sense. A gathered batch does not have this problem. The cell-by-cell path should also let the translator see the whole scope's texts before it translates the first one.

Today the test's fake translator records only what `translate` receives and how many texts each call carries. In cell-by-cell pace that is four calls of one text each. The `Translator` interface is getting a default no-op `readAhead`, and `convertOneByOne` will walk the scope once with throwaway events to hand every text over before the real walk. I want the fake to override `readAhead` and keep what it gets in `readFirst`. It should also check with `EXPECT_TRUE(sent.empty())` that nothing has been translated yet, because the whole point is that the texts arrive first. I am not making `readAhead` part of `translate`, because gathered pace already sends everything in one request and needs no extra step.

In `BothPacesSendAndWriteTheSameCells`, the test should pin that cell by cell `readFirst` equals `expectedSent`, in the same order, and that gathered pace leaves it empty. The call counts stay as they are: `{4}` when gathered and four single-text calls cell by cell. That shows the extra read does not add any translation calls. The browser-side clipping of the texts is outside what this test covers.